Some code needs to know which installed data folder the program would switch to, without actually changing the working directory. Today that choice is buried inside the routine that changes directory, so nothing can ask where data will come from. The switching behaviour itself must stay the same.

Today UseInstalledData does everything, and only when EKUDEMO_DATA_DIR is defined. It lstats "dat" in the working directory and stops if that succeeds or errno is anything but ENOENT. So a dangling link or an unreadable entry still counts as local data. It then builds a std::string for EKUDEMO_DATA_DIR plus "/dat" and stats it as a directory. Finally it calls chdir and ignores a failure. I want to split the decision from the action. A new function, InstalledDataFolder, answers the question and returns null when the macro is absent or the checks fail. UseInstalledData then becomes a chdir on a non-null result.

Returning the macro itself gives a pointer with static lifetime, so callers need no buffer. Joining the path with literal concatenation drops the std::string. That only works if EKUDEMO_DATA_DIR is defined as a string literal, so the build definition still needs a look. The header needs the new declaration next to UseInstalledData, and the callers that want the folder probably need a look too. A test should pin down three cases: a local dat gives null, a missing local dat with an installed dat gives the folder, and UseInstalledData still changes into exactly that folder.